The names of the compiled game files (configuration, error texts, commands, summary, script list, variables, labels) are typed out as string literals in several places. Among them are the qmtool game reader, the script loader, the pack indexer, the loose-file survey and the startup configuration loader. These copies can drift apart without anyone noticing, and then a tool and the engine would look for different files. I want one shared definition of these names that every component uses, with no change in behaviour.

In this qmtool reader, an anonymous namespace holds seven constants, kConfigFile through kLabelFile, with paths such as "qmbin\\qmcfg.qbn". read_game uses them to fetch the config, to build error messages like "the game has no ..." and truncated(...), and to fill the script_files array that it loops over. The script loader keeps its own identical set of six script-file constants. The config header exports kConfigFileName. The pack indexer and the file survey each hard-code "qmbin\\qmcfg.qbn" inline. Nothing ties these copies together, so a rename in one place would quietly break lookups elsewhere.

I'll add a common header, compiled_file_names.h, with a compiled_files namespace. It will hold kConfiguration, kErrorTexts, kCommands, kSummary, kScriptList, kVariables and kLabels. Every user will include it, and the local copies and script::kConfigFileName will be deleted. A common header fits better than exporting qmtool's constants or the script header's, because the resources layer and the tool should not depend on script internals. The values have to stay byte-for-byte the same, including the backslash separator and the case, since the pack index compares names with sjis_iequal and loose lookups match the same strings. The order in script_files also has to stay error, command, summary, list, variable, label, because the loaded vector is probably read by position. Any other user of kConfigFileName needs checking so the build doesn't break. A test should check that read_game still reports "the game has no qmbin\\qmcfg.qbn" when that file is missing, and that the engine still finds the configuration inside a pack.